The Python extension can already turn a PDFium page into text lines and place boxes on the displayed page. It has no way to report where the images on a page sit. I want a `pdf_images(functions, page)` call that returns the page-space bounds (left, bottom, right, top) of each image object on a PDFium page. Images nested inside form objects should be found too, placed through their matrices. Callers can then use these regions alongside the text layout.

The new `pdf_images` entry will take the same kind of input as the existing `pdf_lines` binding: a tuple of PDFium function addresses and an `FPDF_PAGE` address, each passed as a Python int. This file already has `read_address`, which takes a `PyObject*`, a name and an out-pointer. It returns false and sets a `TypeError` when the value is not an int, or a `ValueError` when it converts to a null pointer, unless PyLong conversion already raised. But it sits in the first, internal part of the file, next to `read_functions` and `kBmpSize`, so a separate image source file cannot call it. Copying it would give two copies that could drift apart, including their error text. I'll move it into the named `quorlex::array_module` namespace just before `pdf_place`. I'll declare it in the header next to `pdf_place`, with a comment saying it reads the address of a PDFium object or function. Its body stays the same.

I still need to check that `read_functions` and the other existing callers resolve the moved function. They probably do, since the header declares it and the surrounding code is in the same namespace. The module table needs the `pdf_images` method and the `pdf_images.hpp` include. Tests should confirm that a non-int raises `TypeError`, that zero raises `ValueError` with the "must not be a null address" message, and that `pdf_lines` and `pdf_place` behave as before.